Drawing sprites and counting them per scanline gets slow when there are many sprites or when their y positions are spread far apart. Each row of the picture is checked against every sprite, and the overflow and "most on one row" counts walk every row between the highest and lowest sprite, however far apart those are. The fuzzers can feed such inputs and stall. All three functions should take time that depends on the sprites, not on the vertical span they cover. They must give exactly the same pictures and counts as now, including for sprites that start above the picture.

Today drawSprites loops over every row of the picture. For each row it scans the whole sprite list to collect up to maxSpritesOnRow covering sprites. It clears a full-width lineFilled buffer and stores a colour and a behind flag per column. Then it makes a second pass over the whole width to write pixels. That is rows × sprites work before anything is drawn, plus two width-long passes on every row that has a sprite. scanlineOverflows and mostSpritesOnOneRow are worse. They take the top and bottom over all sprites and visit every row in between, testing every sprite on each one. For mostSpritesOnOneRow that span is not clamped at all, so sprites with distant y values make the loop as long as the distance between them.

For drawing, I'll invert the search. I walk each sprite once over the rows it covers, clipped to 0 and picture.height, and append its index to that row's fixed array of maxSpritesOnRow if the row's count is still below the limit. Because sprites are visited in list order, each row keeps the first eight in list order, as before. To avoid clearing a buffer per row, filledOnRow stores the row that last claimed each column. A column counts as taken when the stored value equals the current row, and it starts at -1. With that, the second width pass can go: I test the behind bit and the background index right where the pixel is claimed. I must still mark the column before the behind check. The rule is that the first opaque sprite pixel wins even when it ends up hidden behind the background, so a later front sprite must not show through.

For the counts, a sweep over sorted change points is the natural fit. Each sprite gives +1 at y and -1 at y + height, stored as int64 so large y values cannot overflow. Sorting pairs puts -1 before +1 at the same row, so a sprite ending as another starts is not counted as overlapping it. mostSpritesOnOneRow becomes a running maximum over that list. In scanlineOverflows the count is constant between consecutive change points. I only expand a segment into rows when the count exceeds maxSpritesOnRow, clamped to firstRow and lastRow. For those rows I keep the existing per-row scan, so the sprites and dropped lists stay identical. The last change point opens no segment. Duplicate points give empty ranges, which is harmless.

One edge case is a spriteHeight of zero or less. Each sprite's -1 would then sort at or before its +1, giving nonsense counts, so both functions return early. That check replaces the old sprites.empty() check, since an empty list already yields no changes.

A test should place nine sprites from row -4 to 3 across the width and a tenth starting at row 4. In drawSprites, the eighth should draw on row 0, the ninth should not draw on row 3, and the tenth should draw on row 4. That confirms rows above the picture are clipped and not counted as picture rows. scanlineOverflows over rows 0 to 239 should return exactly rows 0 to 3 with nine sprites each. Over -10 to 239 it should return eight rows. mostSpritesOnOneRow should be 9, not 10, which pins the ordering where an ending sprite is counted off first.

Nothing else in this file's interface changes. Callers probably need no update, though the fuzzers that exercise these paths deserve a look.